The skeleton program is supposed to show the frame every exchange program fills, but its BASIC block comes out empty and it assembles SYSTEM by hand. Each real program also repeats the same SYSTEM/BASIC plumbing and progress-unit arithmetic. I'd like the frame to write SYSTEM and BASIC from what a program names: its business prefix, function id and company data. Programs, and the skeleton, should then only supply their own DATA block. The skeleton's output should then show a realistic BASIC block rather than an empty one.

Today the skeleton's main builds a `frame::ExchangeDocument` with three callbacks. SYSTEM calls `frame::OutputSystemBlock` with "SKELETON", function id 0 and no extras. BASIC and DATA both go through a helper that writes an empty element. The statement programs do the same thing at greater length. They have their own `OutputSystem` and `OutputBasic` wrappers around `OutputSystemStep` and `OutputBasicBlock`, and they advance the indicator by hand from `m_progressBase` plus fixed unit counts. So every program re-derives where SYSTEM and BASIC end and where DATA starts. The skeleton never shows what BASIC really holds.

I'm moving all callers to a file description that the frame writes itself. It takes the prefix, the function id and a BASIC spec built around a `StDATAINFO`. DATA stays a callback, which now receives a `ProgressRange` for whatever range is left. I could have kept the three-callback document and only added helpers. But then each program would still wire up SYSTEM and BASIC, and each would still do the offset arithmetic, which is the part that drifts. For the skeleton, I fill a sample company: name "SKELETON", written with `snprintf` bounded by the field size, and a period from 20240401 to 20250331. BASIC then carries the shared elements.

The DATA callback ignores its progress range, because the skeleton passes no indicator. `goOnAfterFailure` stays null, so the first failed block still stops the document. The `ExchangeBlocks.h` include goes away here and in the statement programs. A test should pin down the prefix and function id in SYSTEM, the BASIC elements including extras, the progress range DATA receives after SYSTEM and BASIC take their units, and both failure policies.